The test helpers hardcode the SYSDBA login and password instead of using the program's own fixed login. Tests that need a connection killed by the server each spell out the monitoring-table SQL inline. Tests should share one login source and one way to kill an attachment. That way new tests can cover rollbacks refused on a killed connection.

Today the test database header declares kTestUser and kTestPassword as their own char16_t literals, "SYSDBA" and "tarnblade". The baseline code and ConfiguraConexao also carry those strings, so a change to the program's login would leave the tests out of step. Login.h already holds kFixedUser and kFixedPassword. I'll make the test names constexpr references to those, so existing callers of kTestUser keep compiling unchanged. The comment will say the test databases use the program's own login.

The lost-attachment test reads CURRENT_CONNECTION and deletes from MON$ATTACHMENTS inline. Upcoming tests need the same thing: a refused rollback, and a trigger switch killed partway through. So I'm declaring AttachmentId(db) and KillAttachment(path, id) next to CountRows. KillAttachment opens a separate connection to do the kill, so the victim's own session is never used. The new tests should check that a refused commit keeps the transaction in progress. They should also check that a refused rollback raises but still ends it.